The update end-to-end test has its own private helper for running a program and reading its output. It uses that helper to drive xdotool and to take full-screen screenshots with ImageMagick's import. Other end-to-end tests do the same jobs through the shared X11 test support, so this test repeats that support, and it behaves a little differently: it ignores exit codes and waits for a different length of time. I want this test to use the same shared helpers as the rest of the suite, so that all the tests drive the desktop in one consistent way.

Today the test defines `run` in an anonymous namespace. It starts a QProcess, waits up to 15000 ms and returns the trimmed stdout, whatever the exit status. `promptWindow` calls it with xdotool search to find the "tarnel 有新版本" window and keeps the first line of the output. `screenshot` makes the artefacts folder and calls import on the root window. The test that accepts the prompt also calls it three times: xdotool windowactivate, key Return, and a keyup so that Return is not left held down for the later tests. The shared TestXterm support already has `xdotool`, which returns true only on a normal exit with code 0 and waits 10000 ms. It has nothing for reading xdotool's output or for saving the screen, and those are the two missing pieces.

I'll add `xdotoolOutput` next to `xdotool`. It returns the trimmed stdout only when xdotool succeeded, and an empty string otherwise. For `promptWindow` that is a fine failure value: taking the first line of an empty string is still empty. Then the later windowactivate on an empty id fails on its own. I'll also add `saveScreen(path)`, which makes the parent folder of `path` itself, so `screenshot` shrinks to a one-line call and no longer calls mkpath. The three action calls become plain `xdotool(...)` calls. Their boolean results are still ignored here, as before, because the real check is that tarnel exits and the logs show the update. After that, `run` is no longer used and I can delete it.

The timeout drops from 15 s to 10 s per call. That should be plenty for search and import, but it is worth watching on a slow display. Nothing new needs testing. The existing checks on `waitForFinished`, the updater log and the app log still cover the flow, and the screenshots still need to land in the artefacts folder.